The comments on the memtable and file write buffer sizes in the database gateway are inaccurate. They overstate how much an addition or a stored render writes. They also leave out that the write-ahead log uses the same write buffer. Both comments should describe the writes and the buffer's users correctly, so readers tuning memory can trust them.

The constants MEMTABLE_BYTES (2 MiB) and FILE_WRITE_BUFFER_BYTES (256 KiB) are fine as they are. The comments justifying them are what is off. The memtable comment says a library's writes are "a few KiB" each and that 2 MiB takes "hundreds" of them before a flush. An addition or a stored render more likely writes a KiB or two, so 2 MiB holds around a thousand. The point still holds: 2 MiB is plenty, and a library being built holds at most two memtables.

The write buffer comment names only flushes and compactions as writers through the buffer RocksDB lets grow to 1 MiB. As far as I understand, the log writes through the same kind of file writer, so that is a third user of the memory beside the memtables, and the comment should list it. I'm rewording both comments without touching the values. Nothing behaves differently, so no test is needed. I should still check the real write sizes before stating "a KiB or two".